When a save of a new run fails, a window close the operator asked for during the save is not handled properly. This happens when another program holds the file's write lock past the time-out, or when another station takes every ticked voucher first. The close can be lost behind the failure's box, or taken without the question about the unsaved run. A NUEVO or CANCELAR pressed meanwhile must also still run once the save ends. While the save waits for the lock, the progress line should read the share reached, 0%, and not leave a blank before the sign. It also needs to be shown that F10, CONSULTAR, F5 and a double-click during a save neither end the program nor open a viewer.

Today `cierraTrasGrabar` takes a pending close by calling `Form_QueryUnload` with the window-close mode. That function returns without asking anything whenever `UtilVel1.BotonHabilitado(8)` is on. After a save that lost every voucher to another dispatcher, the form is made ready for a new run, so CERRAR is probably lit. The close then goes through silently even though no run was written. So the question cannot rest on what the form shows after the save. It has to rest on whether the save wrote the run. I split the box out into `confirmaCierreSinGrabar` and give `cierraTrasGrabar` a flag for an unsaved run, which asks the question directly. Otherwise it goes through `Form_QueryUnload` as before.

The second cause is timing. A box blocks the window, and a close event that reaches a blocked window is lost. The failure's box comes up inside the save, so window events that are waiting must be let run before any box or form the save puts up. Then the close is recorded as pending and answered after the box. I prefer this to re-posting the close after the save: the save already lets events run between vouchers, and only the moment before its own boxes is missing.

For the tests I need a close that arrives the way the window manager sends it, one that waits for the program's events. Posting a `QCloseEvent` to the widget does that. I fail the save at its first voucher's batch, in one of two ways. One is another program's exclusive lock with `CommandTimeout` set to 1. The other is an UPDATE that moves every zone voucher to IdReparto -2. The lock helper now lives in the desktop test file, so it moves to a shared support header, where both files can use it. The other program lets go once a box shows. I do that through an answerer that runs a hook before answering. The test pins down several things. There are exactly two boxes: the failure's, which begins "1222 " or "El viaje no se grabó", and then the question with its title and buttons. Nothing ends during the save. With "Sí" the program ends with code 0 and CONTROL_ACCESO has its EGRESO stamped. With "No" the form stays open and visible, and it is not asked again after a further `processEvents`. In the lock case, the list, ticks, `mAlta`, the VEHICULO field and the run number are as before, and every voucher is still pending.

NUEVO and CANCELAR pressed during a failing save must wait, then run as on an idle form. That means an empty list and `mAlta` set. With NUEVO the VEHICULO field is enabled, and with CANCELAR the CERRAR key is lit. Only the failure's box shows.

The progress line is a separate defect. During the lock wait the share is below one percent, and the caption probably formats it into a blank before the sign. The caption should read the whole percentage reached, so 100/315 gives 0% and 99.7 gives 99%. A negative or NaN share shows the text alone and no bar. To check what is on screen I read the caption back with `ProgresoMostrado`. I hook `beforeLockWaitPause` on the program's own thread, and only for a lock notice, to capture the line while it waits. After the first of six vouchers it should read 16%.

I also add cases to the actions-during-save suite: F10, F10 with CERRAR forced on, CONSULTAR, F5 and a double-click on the third row. After each one, I check that the program did not end and that no FrmConsCpteVtasDetalle form is alive. The fixture must clear `beforeLockWaitPause` in its destructor as well.